When only an EllipsisEdit's button shows hints and the form around it shows a hint of its own, the tip over the button should still be the button's hint, and over the edit's text there should be no tip. The tool tip often pops up right under the cursor, and it must never be taken for what the mouse points at.

FindControlAtPos climbs from the window at the point to its top-level window, then goes down through the children under the point with ChildWindowAt. A tool tip is a top-level window that often sits right under the cursor. When it does, the search can stop on the tip and find none of our controls. I plan to skip tip windows by their class, TOOLTIPS_CLASSA, and keep searching beneath them in z-order with GetWindow(GW_HWNDNEXT). I will pull the hit test into a screen-point check that still honours window regions, so the same walk serves both siblings and children. Returning null when nothing lies beneath keeps the caller safe.

The existing test in TipShowsTheHintOfWhatIsUnderTheMouse only covers a form that shows no hint. I will give the form a hint ("フォーム") and turn on its ShowHint while the button alone shows hints. Then the test pins down that over the button the button's hint appears, not the form's, and that over the text the form's hint does not take over. ShownTip is needed by other tests too, so it moves from this file into the shared test utilities, next to ToolTipWindow.